Working out which QSO a propagation review is about depends on the "Station QSO log" view and the shown table. It lives in the record-reading/review-text module, which therefore pulls in the analysis views. It should sit with the review command instead, so the lower-level module stops depending on analysis and UI view names.

Today `reviewIndex` sits next to `reviewQuestion` in a module that otherwise deals with records and JSON. To compare against `view::qsoLog` it includes "analysis/views.h", and its header includes "analysis/table_data.h" for `tableData`. The function checks that the shown view is the QSO log, that `row` is within `shown.IDs`, and that the QSO's normalised `Station` matches `owner`. It answers a UI question about the selected row. So it belongs with the commands that change workspace records, where `reviewPropagation(App&)` already lives and where the app-level view knowledge is expected.

I move the declaration and its comment into that command header. I add `<string_view>` and "base/table_data.h" there, since `tableData` now comes from base. The definition goes to the matching source file. Here I drop the views include and the definition, and the header drops the table_data include. The behaviour stays the same: index -1 with "Select a QSO in Station QSO log" or "Selected QSO does not belong to the selected station". Existing tests of those two messages, of row bounds including negative rows, and of the ID range check should pass unchanged once they include the new header.